Parsed text nodes can now keep their value in the same arena allocation, right after the node. Freeing such a node still reports only the bare node size, so the sanitizer build loses track of the inline bytes that follow. Whether a parsed text node is deleted directly or dropped with its tree, it should return the exact span it occupies. That way the sanitizer build stays accurate. Normal builds should pay nothing extra on the hot disposal path.

There are two places that free arena nodes, and both assume a character node is exactly sizeof(TMyXMLText) bytes. One is the destroying operator delete, which picks element, text or plain node size by type. The other is DisposeOne's text fast path, which hard-codes sizeof(TMyXMLText) in its ArenaFree call. With the parser placing a value behind the node, these sizes are too small.

I want one helper, ArenaBytes, that the delete operator uses in place of its own size choice. For a character node it decides whether the value is inline by checking whether the value's data pointer sits exactly 4 bytes past the end of the TMyXMLText. Those 4 bytes probably hold a length ahead of the characters. If so, it adds 4 plus the value length. A pointer check is better than a flag bit because the value can be replaced after parsing, and then it no longer lives behind the node. An empty value never counts as inline, which avoids a false match on a zero-length view.

Order matters. The size has to be read before the value is released or the node is destroyed, because after that the view no longer describes the inline bytes. In DisposeOne the size only serves the address sanitizer. So I compute ArenaBytes only under RUDOZ_XML_ASAN and keep the fixed size otherwise, which saves a value lookup per text node in the common build. The memory itself is probably returned the same way either way, but that is worth confirming in the arena code.

Tests under the sanitizer build should cover:
- deleting a freshly parsed text node directly
- disposing a tree full of parsed texts
- a parsed text whose value was set again before deletion
- an empty text